The converting configuration tool only really understands GB2312, UTF-8 and undeclared files. A module configuration declared GBK, cp936 or GB18030 is not read in its own charset. Characters such as ·, — or 丂 come out as other characters or fail, and GB18030-only characters such as 😀 cannot be read. Such files should be read in the charset they declare and written back as UTF-8, matching what iconv and xmllint make of them. When an open fails, the reason is always the same vague sentence. It should say which case it is, so users can fix the file.

Today the open path in `XmlConfigureTool::readText` calls `textToHold`, which hands the file text to `xmlTextForLoad`. On failure it sets one fixed reason: "it does not convert to the charset it is held in". The detection under it works in configuration encoding codes, as the fuzz target shows: `detectXmlTextEncoding` yields a code, and anything not UTF-8 is converted with `convertEncoding(..., ENCODING_GB2312, ...)`. So a text that must be converted is always taken as GB2312. That is wrong for GBK, where the bytes A1 A4 and A1 AA mean · and — but mean U+30FB and U+2015 in GB2312. It also fails for GBK's 81 40 (丂) and for GB18030's four-byte sequences.

I want detection to report the charset the file is actually in, as the name iconv knows it by, and conversion to start from that name. I will add `convertFromCharset`, which takes a charset name for the source and a code for the target, and have `convertEncoding` route through it. I prefer this to adding GBK and GB18030 as new encoding codes. The codes name the charsets a document is held in, and every user of a code would then have to handle charsets that are only ever read from files, never held. A name also covers aliases such as cp936 without extra work. Probably the detection becomes a `detectXmlTextCharset` that returns the name and a reason.

The reason has to travel out. `textToHold` and `xmlTextForLoad` gain a reason out-parameter, and `readText` passes `failure` straight through instead of overwriting it. That gives several distinct messages. One is for bytes the declared charset does not read, naming the charset in lower case ("gb2312", "gbk"). One is for a character the held charset lacks. One is for a converted text that would not print as read because the reading left out bytes: a stray `&` or a NUL. One is for a file declaring a charset that is not converted from while holding bytes above 0x7F, as with iso-8859-1 or euc-kr. Finally, a plain parse failure should carry the parser's own message rather than be lumped in with conversion.

For the legacy GB2312 code, a GBK file has to be held in GB2312. 中文 converts fine, but ·, — and 丂 must be refused, not taken byte for byte as ・ or ―. That means converting from GBK itself and letting the GB2312 target stop. The refusal must leave the file untouched and the code-node list empty. A GB2312 file must keep behaving exactly as before, and UTF-8 without a declaration must still win over a GB2312 reading.

The fuzz target needs the same update. It asks whether the text is converted and from which charset, then checks that `convertFromCharset` from that charset converts whole. Its header comment no longer assumes GB2312, and the header comment for conversions should mention charsets known by name.

The tests should cover GBK, cp936 and GB18030, with names mixing the ambiguous characters, a GBK-only character and, for GB18030, an emoji. I will check them against xmllint as an independent reader, both before and after the tool rewrites the file. The written bytes should equal iconv's UTF-8 conversion of the input with the declaration replaced by `utf-8`. The failure test should turn into a table of texts and expected reasons. It needs a new GBK row with undecodable bytes and a truncated file for the parse message.